Local variables that hold a MessageSpec are named `spec` in the recovery prompt, in the message-box helper and in the test answer hooks. That name says little about what the object is at each call site. Rename them consistently so the code reads naturally, with no change in behaviour.

In askRecovery the local MessageSpec is called `spec`. It gets filled with the title key, the restart text, two button keys, a default of 0 and an escape of 1, and is then handed to MessageBox::show. The result compared with 0 decides recoverAutoSave. Callers that build a message and pass it on, like askRecovery, inform and the test hooks, read better when the variable is called `box`. Inside show, where the name `box` is already taken by the QMessageBox, the parameter becomes `message` instead, so there is no shadowing or clash.

This is a pure rename. The fields set, their values and the `== 0` check all stay the same. I also need to update the answer-hook lambdas in the project-file, lifecycle and timeline tests. The existing tests that record m_boxes and answers should keep passing unchanged, and that is enough to confirm nothing regressed.